Commands from the operator, such as switching a channel or sending an emergency off, cannot yet go through the poller's thread, so the GUI has no good way to send them without blocking on the controller. They need to run one at a time in the order given, and ahead of the routine refresh, so a command waits at most for the read already in progress. An emergency off must overtake every normal command still waiting. Commands given just before the window closes must still be sent. A command whose module has gone must be reported, not lost silently.

Right now the poller has one path for work from outside: readOnce appends a one-shot read to m_oneShotReads and posts a run. runOneShotReads swaps the whole vector out under m_mutex and runs every item, skipping any whose generation no longer matches. It runs once before the event loop starts and otherwise only when the posted call is handled. A tick is one long stretch: pending modules, a channel batch, then values or probes per module, then the crate. Anything posted meanwhile waits until the whole tick ends.

That is fine for a read the operator asked for, but not for commands. Switching something off should not sit behind a full refresh of every module. Because the batch is swapped out whole, work given while it runs waits for the rest of the batch, and nothing can jump ahead of it. An emergency off needs both: to wait for at most one read, and to go before whatever normal work is waiting.

I put commands in the same queue as one-shot reads rather than a queue or thread of their own. Both are work the operator waits for, the generation check and the rule about letting the module go outside the lock already exist, and a second thread would fight the poller for the controller's mutex and lose the ordering. Each entry gets a priority, and enqueue puts urgent work behind the urgent work already waiting and ahead of everything else. runOneShotReads now takes one item at a time under the lock, so urgent work queued while an item runs goes next. To let commands in between reads, handOver runs the queue whenever work is waiting. It is called before each pending module, before the channel batch when that batch has modules, before a module's values read or probe, before the values part inside readModule, and before the crate read. Taking m_mutex that often would be wasteful, so an atomic count, m_waitingWork, is raised on enqueue and lowered when an item is taken, and handOver only reads that count.

Edge cases: when the modules were replaced before an item's turn, its dropped callback runs instead of the work, if one was given. When runCommand gets an index that names no module, it unlocks and calls dropped straight away. Each item's module pointer goes out of scope at the end of its loop pass, outside the lock, as before. After loop.exec returns I drain the queue once more before clearing the context, so commands given as the window closes still reach the hardware.

Elsewhere, the header needs the Priority enum, the dropped callback, the new fields and the atomic counter, and DeviceSession needs a submitCommand that wraps runCommand and brings results back to its own thread. readCrate takes the controller's lock through ControllerLock::of instead of calling mutex() on the controller. That is probably so commands and reads share one lock, but what that helper returns still needs a look.

A test should pin down that normal items run in the order given, that urgent ones go ahead of every waiting normal one but behind earlier urgent ones, and that work queued during a tick runs before the next module is read rather than after the tick. It should also check that dropped fires, and the work does not, when the generation changes or the index is out of range, that work queued before stop still runs, and that the waiting count drops back to zero.